Building the open-run table for a cut map costs more time than it should on large maps. Each band of rows collects its runs into a growing vector of its own, and then everything is copied into the final table. The final tables are also zero-filled when they are sized, even though they are overwritten right after. The wanted outcome is the same runs, row starts and areas as today, with the table built in one pass of writes and no extra copies.

Today the constructor gives each row band its own vector of Run and its own vector of row starts. It reserves room for a run per 16 pixels and pushes runs while scanning with findByte and findOtherByte. It then works out each band's first run, sizes m_runs and m_rowStart, and copies into them. Because Run has default member initialisers and m_runs, m_area and m_next use std::allocator, each resize writes zeros first, and then the real contents are written over them. I want a counting pass instead. Each band counts the zero runs in each of its rows into m_rowStart, a serial prefix sum turns the counts into starts, and each band then writes its runs straight into its part of m_runs. The overflow check against kNone moves into the prefix sum.

To skip the zero fill I make Run trivially default-initialised by removing its member initialisers. Run{} still gives all zeros. I also give m_runs, m_area and m_next an allocator whose no-argument construct default-initialises. I keep the rebind and converting constructor so that vector's internals still work. m_rowStart stays a plain vector because it needs its zeros. Code that relied on a default Run being zero needs a look. The union-find helpers now take raw pointers, probably so they can work on these vectors without caring about the allocator type. A test should check that runs, row starts and areas match the old results for various widths, including rows of exactly 64 bytes, rows that are not a multiple of 64, runs that reach the row end, empty maps, and different thread counts.